When no allocator is configured, each script translator's interpreter state takes its memory from the interpreter's default allocator, so every state shares the general process heap. We want each state created without a configured allocator to get memory from an arena of its own. That memory must be released as a whole when the state is closed, on every path: a creation failure partway through, destroying the translator, and code such as tests that close a state made by creation. A caller-supplied allocator must keep working exactly as it does now.

Right now createScriptTranslator picks one of two ways to make a state. If config.allocator is set, it calls lua_newstate with that allocator and config.allocatorContext, then installs panicHandler. Otherwise it calls luaL_newstate, which uses the interpreter's default allocator. Every path that has to discard the state calls lua_close directly. That includes the early status check, the per-library lua_cpcall failure, the preload failure, the setup failure and destroyScriptTranslator. The header says the same thing: "a new state (default allocator)", and a null allocator means "the interpreter's default allocator".

I want the default case to use a per-state arena from state_arena.h. There is a StateArena with create, destroy and a static allocate function that fits lua_Alloc. Making the arena is easy. Lifetime is the hard part. Once a state lives on an arena, closing it with lua_close frees nothing back to the system, and the arena leaks. So every place that now calls lua_close needs an alternative that closes the state and then destroys the arena. Teardown has to happen in that order, because lua_close still runs finalisers and frees through the allocator.

I'll move state construction into a helper, newState. The configured-allocator branch stays as it is. The arena branch creates the arena and builds the state on StateArena::allocate. If lua_newstate fails, it destroys the arena itself, since nothing else could reach it. The panic handler is installed in both branches. luaL_newstate used to do that with its own handler, so I have to set panicHandler explicitly now.

For closing, I could store the arena pointer in ScriptTranslator. But tests and the early-failure paths only hold a lua_State*, and the state already knows its allocator. closeScriptState reads lua_getallocf, calls lua_close, and destroys the context only when the function is StateArena::allocate. A caller's allocator and context are never touched. The allocator and context have to be read before lua_close, because the state is gone afterwards. closeScriptState needs a declaration in the header with a note saying it runs finalisers and releases memory. All internal lua_close calls switch to it. The test in DescriptionTest that closes object.state by hand must also switch, or it leaks the arena. Any other test or caller that closes a state made here probably needs the same check. I also need to update the header comments on creation step one and on HostConfig::allocator.

There are edge cases to watch. If arena creation fails, that must give the same kMemoryFull "failed to create lua state" error as a lua_newstate failure, and newState returning null does that. The status.isError() path after creation has to release the arena too, and it does through closeScriptState. A caller that passes StateArena::allocate as its own allocator would have its context destroyed. That seems unlikely, but it is worth a comment. I should also check whether anything else in the project still assumes luaL_newstate behaviour, such as its warning or panic setup.

Tests should check three things. First, a default-config translator is created, used and destroyed cleanly, ideally under a leak checker so an arena that isn't freed shows up. Second, each creation failure path, like a failing library or preload, releases the arena. Third, a supplied allocator still receives every allocation, and its context is never passed to StateArena::destroy. The allocation-failure tests that inject a failing allocator should keep passing unchanged, since that branch stays as it is.